The waiting dialog still expects to be told about a batch piece by piece: a step shown, a file ended, files added, progress changed. The batch engine is moving to report its whole current state on each change, so the dialog needs to draw itself from that state: one running file, several running files, the bar and the time left. Closing it at the end of a batch should not hit the guard that blocks the user from closing it. Layout tests also need to find the dialog's widgets by name instead of reaching into its members.

Today the dialog has ShowFiles, SetProgress and SetTimeLeft, and the front end calls them one event at a time. The observer interface is becoming a single Changed call that carries a TBatchSnapshot, with every file's Id, Path, Skip flag and TFileState (Phase and Step), plus Fraction and TimeLeft. With per-event calls gone, the dialog has to work out from the snapshot what to show. I could keep a shadow of earlier states and diff it, but the dialog only needs the current picture, so a pure Draw(snapshot) is simpler and cannot drift.

In Draw I treat a file as running when its phase is WaitingForRoom or Running. I count a file as done when it is Ended and not Skip, because skipped files should not inflate the done count. If exactly one file runs, I keep the familiar single-file look: ProgressText with Id + 1 of the total as the count line, and that file's StepText as the only line. If several run, the count line becomes DoneCountText(ended, total) and each running file gets a RunningLineText line. ShowFiles already trims to its file lines and the "more" line. When nothing runs, I leave the texts alone so the last file's text stays until the next one begins, rather than flashing empty. The bar and time left are updated on every snapshot, since they matter even when the file texts do not change. Every std::string goes through ShownText.

The end of a batch needs its own path. The dialog refuses a user close unless CloseAllowed is set, so Finish sets it to 1 and calls done(QDialog::Rejected) directly. Going through close() would run the guard.

For tests, I give Panel1, Count, Process, BatchProgressBar, CancelButton and each file label an object name. The labels are FileLine0 up to FileLine MAX_FILE_LINES, the last one being the "more" line, so the layout tests can look them up by name with a Part helper instead of touching members. The main form's tests move to the same lookup. Tests should build snapshots with a few files all muxing and check the count line and file lines for one running file and for several. They should check that a snapshot with no files only moves the bar and the time left, that skipped ended files are not counted as done, and that the expected FileLine names exist. The front end's observer still needs to be switched over to call Draw and Finish.